When a single read from a TCP link carries more messages than the link passes on in one go, and a frame's header is also split across two reads, every message must still reach the target. None may be lost, duplicated or reordered, and each must keep the link's connection id. Today nothing checks this, so bursts of traffic could silently lose data.

The TCP link probably hands incoming messages to the kernel in bounded batches. Any read that yields more messages than one batch has to keep the rest and pass them on later, in order. A frame whose header is cut between two reads also has to wait in the buffer until it is complete. The existing tests cover bye frames, send backlog bounds and detached links, but none covers a long read combined with a split header. If the carry-over is wrong, messages past the batch limit or the straddling frame could vanish or come out of order. Whether the link code itself also needs a fix still needs a look.

I'll feed 700 single-word V1 frames to one target in two Feed calls. The split offset, 600 * 14 + 5, assumes each frame is 14 bytes, so the cut lands inside the header of frame 601. Then I pump the kernel once. The test asserts three things: exactly 700 PARAMETER_BASE messages arrive, the word in each equals its index, and each carries kLinkId. I'll also declare the new slot in the test class header.